The test helper that points VDIRSYNCER_CONFIG at a temporary config is more awkward than it needs to be. It hides its temporary directory from the tests and fills in its path only after the file is written. Tests should be able to reach the directory, and the path should be fixed from the moment the helper is built.

Today `VdirsyncerConfig` is a class with a private `QTemporaryDir dir_`. Its constructor builds a local `file` string, writes the config there (empty when `root` is empty), exports it with setenv, and only then copies it into the public `path`. So `path` starts out default-constructed and is assigned afterwards. The directory itself is out of reach, so a test that wants to drop a neighbouring file or inspect the folder cannot do so. I will make it a plain struct with both members public and compute `path` in the member initializer from `dir.path()`. Then the write and the setenv both use `path` directly, and the local copy goes away.

The catch is initialization order. `dir` must be declared before `path`, or the initializer would read an unconstructed QTemporaryDir. Declaration order also makes `path` go first at destruction, and the destructor unsets the variable before either member dies. Behaviour for an empty `root` stays the same. The existing tests probably need no edits beyond any that want the directory.